The button and group-box property browsers each carry their own copy of the same editor bookkeeping. One copy unhooks editors when the browser is destroyed; the other forgets an editor that something outside destroyed. Keeping the duplicates in step is error-prone, and the subtle "compare addresses only" rule is easy to break in one place. Both browsers should share a single implementation.

Today ButtonPropertyBrowser and GroupBoxPropertyBrowser each hold a widgetToItem map from editor widget to row. In their destructors both walk the keys and disconnect every editor from the browser, so an editor that dies with the browser's widgets cannot call back into a half-destroyed browser. Their slotEditorDestroyed slots both scan the map for sender(). They compare only by converting the stored QWidget* up to QObject*, because by then the QWidget part is gone. On a match they null the row's widget and erase the entry. The two copies are word for word the same.

I'll move both pieces into this shared header as templates over the row type. I use templates and not a base class because the two browsers have different item structs, and a template only needs a `widget` member. The conversion must stay upward, from stored pointer to QObject, and never downward from sender(). A sender that is not in the map must stay a no-op. The header now needs QMap and QObject. Tests should destroy an editor from outside and check that its row has no widget. They should also destroy a browser that holds live editors without any crash.